A GeoPackage run leaves its output file behind, because the list of a run's output files does not include it. A run that died mid-transaction also leaves SQLite's journal beside it. Both should count as run outputs, so cleanup and overwrite checks treat them like the shapefiles and text files.

RunOutputFileNames builds the list of files a run writes. It starts from RoadTableFileNames, then adds error.txt, additional_highway_tags.txt and the network file names. GeoPackage output puts every table as a layer in one file in the table's folder. That file's name is not a per-table shapefile name, so nothing in the list covers it. I add GpkgFileName, which probably comes from linvoro_giswriter.h, so I need that include. I list the file itself rather than each layer, since the layers live inside it.

SQLite's rollback journal has the file name plus "-journal". The writer batches features into transactions, so a crash can leave a journal behind. If the journal is left there, a later run's SQLite could try to roll it back into the new file, so it belongs in the list too. A WAL sidecar might also matter, but I'd only add it if the driver uses WAL mode; that needs a look. A test should check that both names appear in RunOutputFileNames and that a rerun removes a stale journal.